When the desktop app dies abruptly — killed with SIGKILL, crashing, or otherwise going away without running its shutdown — the lumra-capture recording tool it started keeps running with nobody left to stop it. The recording is never finished or written, and the process lingers. We need the recording child to be tied to the app's lifetime, so that it is told to stop and writes its file whenever the app goes away. The app also needs to see the tool's standard error and be able to check, without blocking, whether the tool has ended.

Today the only way this file starts a long-lived child is spawnInheritingStreams, which goes through a posix_spawn setup and gives the child the app's own standard streams. Nothing links the child's life to ours. If the app is killed, the capture tool is reparented and keeps recording until someone notices. Nothing stops it and nothing finalizes the WAV. There is also no way to read the tool's standard error, so when the tool fails the interface cannot give the user the reason in the tool's own words.

The kernel mechanism for this is PR_SET_PDEATHSIG with SIGTERM. It has to be set inside the child, so posix_spawn cannot do it, and I use fork plus execv. Only async-signal-safe calls are allowed after fork, so I build argv, open /dev/null and create the pipes beforehand. In the child I reset every signal to SIG_DFL and clear the mask, so that SIGTERM is actually delivered. Then I call prctl and move standard input to the null device and standard error to the pipe. Last, I use close_range with CLOSE_RANGE_CLOEXEC from kFirstNonStandardFd upward, so no stray descriptors leak across exec. Standard output stays the app's.

The edge cases need care. The parent can die between fork and prctl, and then the death signal never arrives. So I take getpid() before the fork and compare it with getppid() after prctl, exiting with 127 if they differ. A failed exec must come back as an error and not look like a child that quit at once. A second O_CLOEXEC pipe carries the child's errno. If the parent reads a full int, exec failed: I reap the child with waitForExit and report that errno. EOF means the exec succeeded. I capture errno right after fork so the close calls cannot overwrite it before I report a fork failure. The read retries on EINTR. On success I close the write end of the stderr pipe in the parent, because otherwise the reader would never see EOF. The read end is handed to the caller in WatchedChild, and Fd gets a release() method so the RAII wrapper gives up ownership without closing it.

The capture side also needs a non-blocking check of whether the tool has ended, so I add pollExit on waitpid with WNOHANG. It returns the status when the child is done, nothing while it runs, and retries on EINTR. The caller side probably needs a thread that drains the stderr fd, copies it to our stderr and keeps the last line for the error message, and capture code that calls spawnWatched and pollExit. The header needs <optional> and the two declarations.

Tests should cover several things. Killing the parent must deliver SIGTERM to the child. A nonexistent program must fail with the exec errno and leave no zombie. The stderr fd must reach EOF when the child exits. pollExit must return nothing while the child runs and the status once it has ended. Standard input must read as empty.